When the game moves a folder's contents into a target folder, an incoming file only replaces a target file whose name matches exactly. The game looks names up without regard to letter case and across code-page spellings, so the move can leave a twin beside the file the game actually reads. Files should replace, and folders merge into, whatever the game would read under that name.

The comment on the folder move says files replace "those of the same name", and the walk runs on native paths. I read that as an exact byte match on the target name. The game's own lookups tolerate letter case and code-page twins, though. So a target holding "Data.BIN" plus a source holding "data.bin" would probably end with both on disk, and the game may keep reading the old one. Folders have the same problem: a sub-folder differing only in case would be created beside the existing one instead of merging into it. The fix is to resolve each entry's target name the way a lookup does and move onto, or merge into, that existing entry. Inventing a case-folding rule local to the move would risk disagreeing with the lookup.

The header has to say this plainly. It should also make clear that a link among the entries counts as an entry that stays, and so is reported through `unmoved`, not silently skipped. The wider implementation, probably in File_MoveFolderContents, still needs checking to confirm it matches the new wording.

Tests should pin down:
- a case-differing file is replaced, not duplicated;
- a case-differing folder is merged;
- a code-page twin is handled the same way;
- a link entry appears in `unmoved`, and the move returns false.